Saving a remembered folder reports only true or false, and the reason for a failure lives on the settings object in a separate LastError. Callers have to remember to read it, and it is only as current as that object's last write or delete. Each write should instead hand back its own outcome, carrying the failure text, so callers can show it or drop it.

Today cInifile::SetValue and DeleteKey return nothing. Edit records the result in ok_ and lastError_ through Fail, and WritePersistentPath returns settings.Success(), which leaves the caller to fetch LastError afterwards. That state lives on the object. I'd rather return an Outcome from Edit, SetValue and DeleteKey, and have WritePersistentPath pass it through, than keep the members alongside it. Keeping both would leave two sources of truth. So ok_, lastError_, Fail, Success and LastError all go.

In Edit, an empty path, a Load error, a write refusal, a mkpath failure and a writer failure are all SystemError failures. An edit callback that rejects the name or value (a line break, or "=" in a key) becomes a Refused failure, "Invalid argument". The console warning in AppSettings::WritePersistentPath should print written.text(). The tests should read ok() and text() from the returned value. They should pin the exact message for a named pipe, and check that /dev/zero fails without blocking. Any other caller of LastError probably needs a look.